OpenFolder keeps its own private loops for writing a byte buffer to a descriptor and for copying one descriptor into another. The framework's atomic-file helper already does the same work. Two hand-rolled copies of this logic can drift apart in how they handle interrupted calls, short writes and errno. I want OpenFolder to use the framework's single implementation for both writing bytes and copying from a source descriptor. Callers of OpenFolder::WriteFrom should see the same results: identical file contents and the same success or failure reporting.

OpenFolder::WriteFrom creates a temporary file and fills it in one of two ways. When fromFd is non-negative it calls a local CopyAll. That function tries sendfile in chunks of 1 << 20 bytes and, on EINVAL or ENOSYS, falls back to a read/write loop with a 65536-byte stack buffer. Otherwise WriteFrom calls a local WriteAll, which loops over write, retries on EINTR, and returns false on a negative or zero return. AtomicFile already has a static CopyDescriptor that reads into a buffer and pushes each chunk out through its own inline write loop. AtomicFile::Write repeats the same loop again on fd_. That is three copies of one idea.

I want to lift the write loop into a public static AtomicFile::WriteAll(int fd, std::string_view). Write will forward to it with fd_, and CopyDescriptor's inner loop will call it. OpenFolder then drops both local helpers and the sys/sendfile.h include, includes framework/core/AtomicFile.h, and calls CopyDescriptor and WriteAll. One trade-off is that OpenFolder loses its sendfile fast path. If large copies turn out to matter, that optimisation belongs inside CopyDescriptor, where every caller benefits, not back in a private copy. The build rules for the tools library probably need a look so that it links against the framework core. I also need to check for other callers that still hand-roll the same loop.

The EINTR retry and the false-on-zero-write behaviour carry over unchanged. The fchmod, errno-save and close sequence after the fill is untouched. Tests should cover a few cases. WriteFrom with a byte string and fromFd of -1 should produce exact contents and mode. Copying from a pipe and from a regular file larger than one read buffer should match byte for byte. AtomicFile::Write should still write everything and return false on a bad descriptor.